The backup diff reports record configurations badly. When two channel or input records are compared field by field, the differing-byte count still includes bytes that the decoded fields already cover, so one field edit is counted twice. After a conversion between record versions it also counts bytes that mean nothing, such as the no-address byte or an old type byte left behind, so an unchanged configuration can show as changed. The byte count should cover only bytes no field interprets. A conversion alone should never make a configuration look changed, while an edit to an uninterpreted byte in same-version records should.

Right now compare_as_records brings the older record up to the newer version and runs compare_records to get the FieldChange list. It then calls count_differing on everything after RecordHeader::SIZE in both buffers. That count takes in every byte the decoded view already reads: flags, levels, short address, group mask, scenes, device type, names, import tag and the input instance data. The ConfigurationDiff comment says differing_bytes means bytes "beyond the fields", but the code doesn't do that. A field edit shows up once as a change and again as one or more bytes.

Conversion makes it worse. Some bytes covered by fields differ between layouts without meaning anything; the no-address value in the address byte is one. The converter also fills carried bytes from other fields of the old layout, so for example the version-1 type byte stays behind at offset 42. The result is a nonzero byte count, and so a "changed" state, for a configuration that was only upgraded.

I plan to describe, per layout, which bytes the decoder reads, and skip those when counting. I'll add channel_field_bytes and input_field_bytes that return a mask of layout.length, with the header marked as well. They will be built from the same offset helpers the decoder uses: gear_entry_offset, group_entry_offset, input_device_offset and instance_block_offset. That way the mask follows the decoder's layout without copying its offsets. The device-type width depends on extra_table (one byte or two). For inputs, a version-3 block has a setting byte plus the instance table, and a version-2 block has the span up to and including its setting. Because the header is in the mask, count_differing can take whole Bytes and an optional skip vector, so the pointer slicing goes away. I considered subtracting a field-byte total from the old count, but that can't tell which bytes differed, so a mask is the better fit. Both functions go into the header next to the decode functions, so the diff code can reach them.

There are edge cases. A record longer than the layout still has its extra bytes counted, because indexes at or past skip.size() are never skipped, and any length surplus still counts. The plain comparison path passes no mask. The verdict in compare_configurations also needs attention. For same-version records, any field change or carried byte should mark the configuration changed. After a conversion, only field changes should count, because carried bytes may be leftovers. The state comment needs to say this, and the differing_bytes comment should say it counts carried bytes only.

The test should flip one byte that no field decodes in a real channel record, such as a channel-wide word at offset 20. It should then expect state "changed", no field changes, and exactly one differing byte. The existing plain-configuration case with three differing bytes should stay as it is.